When a change-commit or form-commit trigger fails, the command currently reports a hard "validation failed" error, even though the changelist or form is already stored. Users and scripts then think the operation did not happen. The failure should come back as a warning with the same message text, the save or delete should be reported as done, and commit triggers should see the name the form was actually stored under.

Today `RhTrigger::Fire` treats every non-zero trigger exit the same way. It merges the run error into `e` and sets `MsgPolicy::TriggerFailed`, which is `E_FAILED`. That is right for triggers that can veto. Change-commit and form-commit triggers run after the operation has stood, though, so a failed severity misreports the result.

I'll add a predicate for those two types. For them, `Fire` sets a warning-severity twin of the message with the same text, "'%trigger%' validation failed: %result%", and the run error's text goes into the result so it isn't lost. I chose a separate warning message over downgrading at the callers because then every caller of `Fire` and `FireForm` gets consistent severity.

`FireForm` has a second failure path: writing the temporary form file. For before-the-fact types I keep merging that error and returning false. For commit types I report it as the warning against the first trigger of the type, since its program never ran.

Callers still receive false from `FireForm`. The spec manager therefore has to collect commit results into a separate error, so the command sends the save or delete message first and the warning after it. The form also has to carry the assigned name for new jobs and changes.

Tests should check the following:
- A failing form-commit leaves the object saved.
- The client gets the saved message followed by a warning, not a failure.
- A failing form-save still blocks the save.